The command-line tool loads every image fully into memory before treating it, counting its histogram or counting its tones, and then writes the result from a second full-size buffer. On large bitmaps that means memory use grows with the image, and very large files may not fit at all. The tool should be able to read, treat and write an image a band of lines at a time, so that memory stays bounded whatever the size. Bitmaps read line by line must come out with exactly the same pixel values, gray-palette translation included, as a whole-file read gives today.

Today the bitmap code has one writer, WriteBitmapStream, that takes a whole ByteMatrix. It derives the width from the column count (rejecting RGB rows whose byte count is not a multiple of 3), takes the height from the line count, writes the file and info headers and, for the 8-bit layout, the palette, then writes the rows bottom line first, padding each to the 4-byte stride when needed. On the read side, ReadBitmap builds a 256-entry tone table inline: when the file is 8-bit with a gray palette each byte maps to its palette entry, and if any entry differs from its index the rows are copied through the table rather than memcpy'd.

The caller side is moving to streaming: TreatOne, RunHistogram and RunTones are switching to a line source opened from the input file, and the treatment output goes through a line-wise save. A writer that sends rows itself, a band at a time, can't use WriteBitmapStream because header and rows are fused, and a bitmap line reader needs the same byte-to-tone mapping ReadBitmap applies, or a streamed treatment would diverge from a whole-file one.

So I split the header writing out into WriteBitmapHeaderStream(out, width, height, kind, palette), returning a Status, and have WriteBitmapStream keep its column-count check, compute width and height, call the header writer, return its error if any, and then recompute the stride itself for the row loop, since the stride local now lives in the header function. The header declaration gets defaults matching WriteBitmapStream's: gray, no palette. I could have handed the streaming writer a callback to produce rows inside the existing function, but exposing the header alone is smaller and lets the line writer own its padding and ordering; the comment on the declaration says callers send rows bottom line first.

For the tones I lift the table into a public BitmapTones struct with the array and an Identity flag, filled by BitmapTonesOf(layout). It starts as the identity ramp so a non-gray or 24-bit layout still gives a usable table, and only the gray 8-bit case overwrites entries and clears Identity when one differs. ReadBitmap then takes lookUp as the negation of Identity and indexes tones.Of. Behaviour should be identical: before, the table was zero-filled in the non-gray case but never consulted since lookUp stayed false; now it holds the ramp, which is harmless and more correct for any outside caller. The cast from the palette entry to uint8_t stays as it was, so whatever the palette stores is narrowed the same way. The header needs <array>.

Edge cases: a gray palette that happens to be the exact ramp must still report Identity so the fast copy path is kept; a 24-bit file must report Identity; a negative or zero width passed straight to WriteBitmapHeaderStream is no longer screened by the matrix check, so the line writer's callers probably need a look to ensure they pass sane dimensions. Whether the header writer validates width and height itself, beyond what the existing header code did, still needs checking.

Tests should pin down that WriteBitmapStream output is byte-for-byte unchanged for gray, paletted and RGB images with widths needing padding; that the header writer followed by manually padded rows bottom-up produces the same bytes; and that BitmapTonesOf gives identity for RGB, identity for a ramp gray palette, and the mapped table with Identity false for a non-ramp gray palette, matching ReadBitmap's output.